Edit popups misbehave in several ways around focus and closing. A popup that leaves activation with its owner's form never gives the keyboard to the control it was told to focus, usually the editor's inner control. Moving the focus inside an open popup can close it if another window gets activated meanwhile. Owner-form shortcuts such as Ctrl+K do nothing while a popup has the keys. Alt+F4 in a focus-capturing popup closes only the popup, not the window the user sees it as part of. And when the application's deactivation closes a popup, its editor keeps drawing itself focused.

Today TcxCustomPopupWindow::Show chooses a focus target, the requested control or the popup itself, and calls SetFocus on it only inside the branch above. That branch is probably the capturing path. A non-capturing popup therefore opens with the keyboard left where it was, and the inner control the editor asked for never receives keystrokes. I want the focus call moved out of that branch so it runs for both kinds. With no target, the popup takes the focus itself. With a target, the target gets it only if CanFocus() allows, so a disabled control leaves activation and focus alone instead of failing. Focused() should then mean "visible, capturing, and GetFocus is one of my windows", so a non-capturing popup whose inner control holds the keys does not report itself as focused.

That move affects an existing test, TheLastCloseDrawsAnInactiveOwnerFormsCaptionInactive, which opens a non-capturing popup while another form is active. Once the inner control takes the focus, the owner form would become active and the test would no longer cover the inactive-caption case. I will disable Inner there and assert the form is still inactive after Open, which also checks the CanFocus guard.

Moving focus inside the popup is a second hazard. A control's OnEnter can activate some other window. The hooks then see a foreign activation and close the popup in the middle of a Tab. A close lock held across SetFocusedControl (raising FCloseLockCount for its duration) handles this without special-casing Tab in the hook. The test tabs into a second edit whose OnEnter activates another form, and expects the popup to stay open.

The hooks only know about popups in their Visible list, but messages already arrive while the handle is being created. I will override CreateHandle to list the popup for the length of creation and unlist it afterwards, including when creation throws, and only if it was not already listed. A probe subclass can record IsVisible() and cxVisiblePopupWindowCount() from inside CreateWnd. It should see itself listed with a count of 1, and unlisted with a count of 0 afterwards.

For shortcuts, IsShortCut should fall through to the owner control's parent form when the popup's own handling declines the key. It must skip the case where that form is the popup itself. The test wires Form->OnShortCut for Ctrl+K and checks that the shortcut fires once while a plain 'j' still reaches the inner edit's text. For WM_CLOSE, a refused CloseQuery should return as before. After CloseUp, a capturing popup that is now hidden should post WM_CLOSE to the first non-child window of its owner. That owner window has to exist, and the target handle must not be null. A parameterised test sends WM_CLOSE to the popup and counts the form's closes: one when capturing, none otherwise.

Last, in the application-deactivation path of the hooks, an editor that kept its focused look while its popup was open needs to redraw after CloseUp. When the owner is a TcxContainer I will call its FocusChanged(). The test builds a container-owned, non-modal, non-capturing popup and hooks OnFocusChanged to record whether the popup is still open at each call. After DeactivateApplication it expects the record to be true then false: the popup is open when the editor loses the keyboard, and closed when the close notification reaches it.